The remote-folder and transfer code mixes two naming styles for no visible reason. Some helpers and view hooks use lowerCamelCase, Qt's style, and others use PascalCase. Examples of the second kind are the busy-state accessor, the listing bracket on the remote list view, opening a folder or its parent, progress reporting and the small formatting helpers. This makes the code harder to read and makes it easy to call the wrong spelling. These helper-level names should follow one consistent lowerCamelCase convention. Behaviour must not change at all.

RemoteFolders drives the remote side through two collaborators. Through TransferHost it calls Busy() to take a BusyState hold. Through the RemoteListView interface it calls BeginListing, EndListing and AddVisitedFolder. ListingScope wraps the two listing calls as a bracket, so EndListing still runs when a listing throws. RemoteFolders itself offers OpenFolder and OpenParentFolder, which RemoteSide's combo-box and up-button slots call. The neighbouring sender and notification classes use the same PascalCase style for small helpers: SetProgress, ShowTransferStatus, ProgressText, SkipLines, WithCause, ApplyTransferOptions and OperationEnded. The rest of the code base's Qt-facing parts use lowerCamelCase, so these names stand out.

I am renaming these helper-level names to lowerCamelCase. I leave the long-established entry points alone: ListFilesOnServer, GetRemoteFolder, ChangeCurrentRemoteFolder, StatusBarInfo, DisplayMessage, ClearRemoteFileList and Send. The ftp::FtpClient API (ChangeFolder, CurrentFolder, State) and the *_Click/xFtp_* slot names also keep their form. Renaming every public name in one pass would touch far more callers and blur the line this convention draws. A blanket pass is therefore not the better option here.

Every rename has to land everywhere at once. On the interface side, RemoteListView's pure virtuals change together with RemoteSide's overrides and declarations. Because those are marked override, any spelling I miss fails to compile rather than silently creating a new function. TransferHost's busy(), setProgress, showTransferStatus and dialogParent probably need renaming in the host class and its implementation too; I still need to check those. The same goes for the free helpers such as rowKindFor, dateText, addListRow, progressText, replaceQuestion, remoteProjectName and unchangedSkippedLine, and for Questions::askReplace. One odd spot is worth noting. BusyState already has a busy() query, so the skip handler reads m_host.busy().busy(). That is correct, but I should make sure it is not mistaken for a typo.

Nothing about behaviour changes. The hold and tryHold semantics stay the same, the ListingScope bracket still closes on exceptions, and openParentFolder still returns early when tryHold gives nothing. The main check is a full build with no leftover old names. The existing tests for folder navigation, listing and upload should pass unchanged. If a test fake implements RemoteListView, it needs the new method names as well.